Today, case-insensitive lookup of a file or folder silently picks whichever match comes first when no name is spelt as written but several differ only in letter case, for example "T.TR1" and "t.tr1" asked for as "T.tr1". The program then reads, replaces or locks a file it guessed. In that case nothing should be found. Creating, replacing, renaming to or locking such a path should fail with a message naming the conflicting files. An exact spelling should still win.

At present findExisting walks the path one component at a time. It first tries an exact spelling. Failing that, it lists the folder and takes the first entry whose name equals the component without regard to case, then breaks. Since the listing order is arbitrary, two case variants of one operator name resolve unpredictably, and removeCaseVariant may then delete the other one. I want to collect every case-insensitive match instead. Exactly one match continues the walk. Several matches stop it and record the candidates in thread-local state, so the failure can explain itself. I'll refuse to pick rather than prefer some rule like "newest", because any rule would still be a guess about which file the user meant. The exact spelling keeps priority, so a path that names one file literally still works.

The header needs to say this. It also needs ambiguousMatches, which gives the sorted cp1250 names for callers to report, and ambiguousNameText for the message. Creation, replacement, renaming and locking must check for ambiguity before acting, with a distinct lastFileError reason. removeStaleTemporaries should match temporaries spelt as the real file is. The workshop code that opens or creates operators (tr1/qad) must refuse with this message. Tests should run vesk-wsad with side-by-side case variants. They should check that nothing is overwritten, that the error names both files, and that an exact spelling still opens its own file.